Converting GBK log lines to UTF-8 takes too long. These lines go to the terminal, a few for every URL a crawl visits. A line longer than 64 bytes is split at its ASCII bytes, and each GBK run is converted separately and kept in memory, so the cost follows the lines. The output must stay exactly what converting the whole text at once gives, odd bytes included.

Right now TextToUtf8 hands texts of 64 bytes or fewer to Remembered with GbkToUtf8, which goes through iconv. Longer texts are cut into ASCII stretches and GBK pair runs, the run boundaries found by GbkPairsAt. Each run is converted and remembered, and any odd byte sends the whole text back to GbkToUtf8. That is heavy for short-lived log lines, and the cache keeps growing. I will decode through the CP936 table one character at a time with TableGbkChar. ASCII runs are copied as they are, and each unit is written out as UTF-8 of one, two or three bytes. A char16_t never needs four. If TableGbkChar reports width 0 (0x80, 0xFF, a lead byte with no trail, a bad trail), the table path gives nothing and the whole text goes to GbkToUtf8, so iconv's error rules still decide those bytes.

The short-text path with Remembered goes away, and so does GbkPairsAt. The edge test no longer needs its second "remembered now" assertion, and it gets a new name. The fuzzer's comment should change to match. The test keeps checking, over random mixes that include zeros and odd lead and trail bytes, that TextToUtf8 equals detail::TextToUtf8Whole. What it pins down is that the table agrees with iconv on every piece it takes.